The windows do not share one dialog font. The main window, the host windows and the TCP/IP dialog each ask for a bare "Sans Serif" at 8 points. The router windows instead try a list of families chosen to match the designed layout. On systems without a "Sans Serif" alias the main window falls back to something arbitrary, and the windows look inconsistent. Every window should use the same dialog font.

In the main window, police_fenetre() in the anonymous namespace builds a QFont named "Sans Serif" at size 8 with a SansSerif style hint. setFont on the window uses it, and the label_erreurs text starts from it and is set bold. The host and TCP/IP windows carry near-identical copies. The router window has its own police_dialogue, which lists "MS Sans Serif", "DejaVu Sans Condensed", Liberation, Arial and Nimbus. Those families were picked to reproduce the widths and 13-pixel line height the layout was drawn for. So the copies differ, and the main window's lays out differently from the router's.

I'll move a single police_dialogue() into a shared header, ui/police.h, and drop the local helper here. The window font and the bold label then both start from it. I won't copy the router's version into this file, because that would keep the duplication. The bold red error label still derives from the shared font, so it follows it automatically. The router's helper took a starting font; the shared one probably needs none, and that call site changes too. Painted diagram text can share the same header through a schema variant. A check should confirm that the main window's font family and point size match the router window's, and that label_erreurs stays bold.